Features that need one field of every game, such as sorting or summarising a column, must read the whole table row by row. That is slow and easy to get out of step with what the grid shows. I want a single read that returns one field for all rows in position order, both as displayed text and as numbers. Separately, change listeners fired by a delete should already find the next row current.

Today a caller gets one field of every row only through row_at, one position at a time. read_row decodes all 21 columns in table order into a TableRow. I will split the per-field decoding out into read_field, so that read_row and a one-column statement share it. That keeps column_texts identical to field_text for every field, including the date normalised through date_from_row_text and single-character marks such as an empty clone. column_numbers gives integer fields as they are, the date as its serial and texts converted tolerantly, so "19x5" must not break anything. Both vectors have row_count() entries in index order, not file order. GameField::Count or any other unknown field yields blanks or zeros.

The test should build out-of-order uniquenumbers, include an edited row and a deleted one, and compare every field against row_at. For deletes, I need to check that the listener sees the new current position, its romname and the reduced count. A batch that empties the table should report -1 and leave an empty column.